In the operators form's grid, the "Kč/%" column ("koruny") shows its stored value raw. It should show a readable label, "Kč" or "%", so users can tell at a glance whether a price is a fixed crown amount or a percentage.

The grid's column list gives each column a header, a field name and a width. The "Kč/%" column bound to "koruny" has only those three, so it prints whatever the field holds. That field is probably a boolean-like flag choosing between a crown amount and a percentage. It sits between "cena" and "id_provozovatel", with "cena_procenta" just after, so showing it raw makes the row hard to read. The column initializer seems to accept more members after the width. I plan to leave the fourth empty and pass "Kč" and "%" as the fifth and sixth, which I expect are the true and false display texts.

I still need to check the column struct and the grid's rendering code. I must confirm the member order, that an empty fourth member is harmless, and which value maps to "Kč" and which to "%". I also need to check how a null value is shown. Other columns stay as they are. A test should check that a row with koruny true shows "Kč", a row with false shows "%", and the underlying value is unchanged.